When the sync finishes in the dialog and the development tool then fails to launch, the window just closes without saying anything, so the user can't tell why nothing started. The dialog should tell the user the tool couldn't be started, with the same wording the console front end already uses.

Right now CTideDlg::OnSyncEnd calls m_run.StartDevelopmentTool(m_app), ignores the result, and closes. The only justification is a comment saying the launcher logs the failure. Users don't read logs, though. The console path in CConsoleFrontEnd already shows a message box with "'<path>' 프로그램을 실행할 수 없습니다." when the call returns non-zero. I'd rather not copy that string into the dialog, so I'll move its construction into CRunController as a static ToolNotStartedText(app) and have both front ends call it. The console side then just uses it too.

In the dialog I check for a non-zero return and show the box through ShowTideMessageBox with kUpdaterCaption and kMbOk | kMbIconError, then close as before. The engine has probably hidden the window by this point, so I only parent the box to this when isVisible() is true and pass nullptr otherwise. A test should check that a failed launch produces exactly that text, and that a successful launch shows no box.